The SMS sender thread reads and carries each outgoing message's `smsid` as a 32-bit int. Once `sm_sms` ids grow past that range, the sender can mark the wrong row as sent or failed, or fail to match it at all. Message ids should be carried at full 64-bit width from fetch to result recording, like the other bill and log ids.

`TMyThread::fetch` builds `m_inHand` from `q.asInt("smsid")`, so a large id is truncated the moment it leaves the query. The truncated value then goes through `sendStep`, where `hooks.recordResult` is a lambda taking `int smsid`, and on into `recordOutcome(int smsid, ...)`, which stores it in `PendingOutcome`. Narrowing at any one of these points is enough to lose the id. The shared SMS helpers (`RecordSmsResult`, `GiveUpSms`, `CountSmsSent`) are moving to `qint64` alongside this, and so are the receipt and syslog ids, so the thread has to match them end to end.

I'll read the column with `asInt64` and widen the `recordOutcome` signature and the `recordResult` lambda parameter to `qint64`. The `Message` and `PendingOutcome` member types, the `recordResult` hook's declared signature, and the header declaration probably need the same widening; otherwise an implicit conversion would quietly undo it, so I still need to check them. I won't use casts at the boundaries, because a cast would only move the truncation somewhere else. A test should give `sm_sms` a row whose smsid is above 2^31. It should then drive fetch through the result hook and check that exactly that row's billstate changes.